In the object selection dialog, pressing Enter in the name line after typing part of a name presses OK and closes the dialog instead of running the search. The grid is also misleading. Its highlighted row does not always match the object OK will return, which is whatever the ID field holds, and moving with the arrow keys changes the highlight as if it picked a row. Enter, including the keypad Enter, should search. After a search the grid should highlight only the row whose ID is in the ID field, so users see what they are about to pick.

Today Enter in Edit_Substr reaches the dialog, and the dialog treats it as pressing the default OK button. The user loses the dialog just as they meant to search. I don't want to strip OK of its default role, because Enter elsewhere in the dialog should probably still confirm. So I intercept key presses on Edit_Substr only. Return or Enter with no modifier other than KeypadModifier runs SpeedButton1Click through ReportingErrors and consumes the event. Any other modifier combination passes through unchanged.

The chosen row has two causes. The grid selects rows on key navigation, and nothing ties the selection to Edit_ID_THIS. I turn off key selection with setKeysSelect(false) and add showChosenRow, called from the end of RunSearch and on every textChanged of Edit_ID_THIS. It trims the ID and looks for a matching FLD_ID_THIS. The scan covers at most the smaller of the fetched rows, the model's row count and kChosenRowScan. If no row matches, or the ID is empty, the selection is cleared. Edge cases are padded IDs, an empty ID and a query that isn't open.

The test should pin down the behaviour end to end. Typing "НАСОС" and pressing Return keeps the dialog visible and lists 1002, 1004 and 1006, with nothing selected. Down moves the current row to 1 but selects nothing. Setting " 1004 " selects row 1. A keypad Enter search keeps that selection. Clicking a cell in row 2 should fill the ID with 1006 and select that row; I expect the click already writes the ID, and the test checks it. Finally, OK returns 1006 through SelectObject.